Tests have no way to make the database layer fail on purpose, so error paths such as a failed open or create, or the errors reported through raise(), go unexercised. Injected faults should take effect for any connection that opens or creates a database, with no extra setup in each test.

Connection::open and Connection::create both begin by calling close() and then go on to the engine's Jet functions. Nothing in between lets a test intercept those calls. The fault mechanism itself will live in a new FaultInjection header. What I decide here is where it gets armed. Arming it once, lazily, at the two entry points that start a session means every connection picks it up before its first engine call, and tests do not need a global setup step they could forget. So faults::install() goes first in both functions, ahead of close(). I am not putting it in a constructor, because a connection only reaches the engine through open or create.

Because install runs on every open and create, it has to be idempotent and cheap, and in a normal build with no faults configured it should probably do nothing. I still need to check whether other entry points reach the engine without passing through open or create. Tests should confirm that a fault configured before open makes the matching call fail through raise() with its context, and that repeated opens do not install the hooks twice.